When someone edits a shortcut's properties and the result duplicates an existing shortcut, the duplicate is only caught after the dialog has closed. The edit is then thrown away and everything typed is lost. Adding a shortcut should also be checked for duplicates. The duplicate should be refused while the dialog is still open, so the user can correct it there.

Today WShortcutDialog::OnOk applies the typed properties straight to the shortcut and closes if the core accepts them. In OnProperties the page keeps a copy taken before the dialog runs. Only after Accepted does it call CheckChangedShortcut. On a refusal it restores that copy and shows a message under kShortcutExistsCaption. By then the dialog is gone, so the user's input is lost, and OnAdd has no duplicate check at all. I would rather not have the page reopen the dialog. Instead the dialog takes an optional test, a std::function over a shortcut that holds the typed values, plus a caption that defaults to the program title when left empty. This matches what the customisation dialog is being given, and the registry-key dialog is being given the test without a caption.

In OnOk I apply the values to a copy of shortcut_ first. If that passes, I run the check on the copy. Only when both pass do I apply to the real shortcut. A refusal keeps the dialog open and returns focus to the name field. The caption is used whenever the check has run, even when the refusal comes from applying to the real shortcut. The dialog then needs <functional> and <string>, and the source file needs the setup_shortcut header. OnAdd passes CheckNewShortcut. OnProperties passes CheckChangedShortcut with the shortcut being edited, and the copy-and-restore goes away. Tests should pin three things: a duplicate leaves the dialog open with the right caption, the edited shortcut stays untouched after a refusal, and an accepted edit is stored.